Several files in the codebase drift from the project's line-length and wrapping conventions. One example is the `save_excel_file_body` signature, which runs past the column limit, while its call in `run_save_excel_file` is split although it fits on one line. The code should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this file, `save_excel_file_body` takes the optional style, file path, window handle and `AnswerCallback` all on one declaration line, and that line is longer than the configured width. The call inside the `task_decode_then` lambda in `run_save_excel_file` does the opposite: it is wrapped onto a second line even though the whole call fits within the limit. Neither choice follows the formatter. The same kind of drift appears across tests, engine cleaning functions and their declarations, so this looks like one formatting pass over the whole tree rather than a single fix.

I will keep this purely to whitespace. The signature wraps after `window`, with `done` aligned under the first parameter, and the call joins onto one line. No token, parameter, order or behaviour changes. I will not rename or restructure anything, because that would mix a real change into a formatting pass. No new test is needed. A formatter check in CI, or rerunning the formatter and seeing nothing change, confirms the result, and the existing dispatcher tests should still pass unchanged.